Hallmark (проба) problems about alloys are not read reliably. An alloy that names its metal ("сребърна сплав", "златна сплав") with copper added should be solved, because the hallmark measures the silver or gold and the copper adds none. An alloy that names no precious metal should be refused as having two readings, never read as a copper share. Two other cases are also refused today and should be answered: asking what percent of a single solution is water, and asking how much less or different two equal amounts of substance are. That answer is zero.

Today the reader sets `reading_.hallmark` as soon as it turns a hallmark number such as "проба 800" into a percent. It also sets it when the context is Silver or Gold and any of the problem's own items starts with "проб". The first path fires even when the alloy names no metal at all, so "200 г сплав с проба 800" plus copper can be read as if the 80% belonged to copper. The problem is that the text never says whose hallmark it is.

The plan is to stop raising the flag from the number alone. The flag should come from a question whose own items contain a hallmark word ("Каква е пробата…"). Separately, I refuse with `Doubt::TwoReadings` when the context is neither Silver nor Gold but the own items contain a hallmark word. Both checks go through one predicate, `IsHallmarkWord`, so that they agree on what counts. I considered narrowing the old any-of over own items. I rejected that because it mixes "is this a hallmark problem" with "is the metal known". Putting the refusal next to the `several` check keeps it with the other ambiguity refusals, ahead of the unexplained-number checks. Setting the flag per question also keeps problems that give a hallmark but ask for grams of copper working, since they still resolve through the metal context.

The cases to pin down in this test file are the following. The unnamed-alloy row goes into `Table()` as `TwoReadings`. `OnceRefused()` gains silver and gold rows. In one, 200 g at 800 plus 40 g copper gives 160/240, which is 200/3 percent. In another, 8 g at 750 plus 2 g gives 60%. There are also two "how much copper" rows: 300 g at 900 brought to 750 needs 60 g, and 40 g at 750 brought to 600 needs 10 g. The water-share questions need answers too. For 400 g at 15% salt the water is 85%, and for 250 g at 12% sugar it is 88%. The reader's handling of "вода" as the solution's own water probably covers this, but I should check where that condition sits.

Equal amounts also matter. In the existing "по-малко" row, 450 g at 10% and 150 g at 30% both hold 45 g of salt. It should now be answered as 450, 150 and 0 g instead of being refused. A new row, 300 g at 10% beside 150 g at 20%, asks how much the salt amounts differ and expects 0 g. The tests should show that a zero difference is an answer, not a reason to doubt.